When an undo run restores files and some of them fail, the summary line and the report line still say "N of M files were not converted". That wording is wrong for a restore and misleads the user. Failures during an undo should instead read "were not put back".

Right now summary_lines pushes one fixed plural message whenever report.failures() is nonzero: "%zu of %zu files were not converted, see the report". The same happens in the console's summary_text, without the "see the report" suffix. Neither checks what kind of job produced the report, so a run that restores files reports its failures as conversion failures. The report already carries an undone collection, and it is probably filled only when the job restores files. I'll use an empty undone to mean an ordinary conversion and anything else to mean a restore.

I'll choose between two P_ strings inside the strfmt call, so both messages keep the same %zu/%zu arguments (failed, report.entries()) and stay in the translation catalog as complete sentences. I won't build the sentence from pieces, because translators need the whole phrase. The console summary needs the same split so both outputs agree. A test should run a restore with a failure and check that the "put back" wording appears in both summaries. It should also check that an ordinary conversion still says "not converted".